Cutting every complete message from a receive buffer, beyond the 16 one split call yields, is hand-written inside the parser's postReceived loop. The HiSLIP input path needs the same behaviour, including the message bound and the count, without duplicating that loop. Both paths should cut messages identically.

Today ZOMessageSplitter::split cuts at most PARSER_SPLITTED_PACK::MAX_MESSAGES messages per call. ZO4882Parser::postReceived wraps it in its own loop. Each pass asks for the smaller of the remaining bound and MAX_MESSAGES and moves on from pack.rest. It stops when a cut comes back short, when nothing is left, or when the bound is reached. The HiSLIP delegate now feeds its input through ZOStreamInput::take with a poster, so it needs exactly that loop too. Copying it would let the two drift, so I am moving the loop into the splitter as a static splitAll that takes a per-message callback and an optional count out-parameter.

Using a std::function callback lets postReceived keep its message creation, flow and error handling, and lets HiSLIP append QByteArrays. The header then needs <functional>. The loop also has to handle a null buffer, give the right used count when the bound stops it mid-buffer, and set *count even when nothing is cut. A test should pin down more than 16 messages in one buffer, a maxMessages below that, and an end-indicated last message.